The Oracle SQL translator is a recursive-descent parser. A statement with absurdly deep nesting, such as thousands of parentheses, repeated NOT or signs, or nested subqueries, can exhaust the stack and crash the program. It should refuse such input with an ordinary translation error, while real statements keep translating as before.

OracleTranslator parses by recursion. negation() calls itself for each NOT, unary() calls itself for each + or -, and parenthesised expressions and subqueries come back in through selectStatement(). Nothing bounds how deep this goes, so input that is pathological but syntactically valid turns into unbounded C++ recursion and a stack overflow. I want a depth counter, m_nesting, on the translator, and an RAII NestingGuard placed at the recursive entry points: negation, unary and selectStatement. The guard increments the counter on entry and decrements it in its destructor. If the counter is already at the limit, it calls fail() instead. Because fail() is [[noreturn]] and the guard throws before incrementing, the count stays balanced on every path, including when an exception unwinds the stack.

Each parenthesis level probably passes through both negation and unary, so a limit of 200 works out to about 100 user-visible levels. That is why the message reports kMaxNesting / 2. The guard is non-copyable so the counter cannot be double-decremented. Tests should check that a statement nested just below the limit still translates, and that very deep parentheses, a long NOT chain, a long run of minus signs, and deeply nested subqueries each produce the nesting error rather than a crash.